When an update download fails because the server answers with a redirect, or because it sends a compressed body that cannot be unpacked, the user only sees a bare "HTTP 301" or Qt's generic error text. That tells them nothing they can act on. Each case should get a clear Italian message that says what happened. For redirects, it should also tell the user to check the update server's address.

Right now httpGet reads HttpStatusCodeAttribute and treats any non-zero status outside 200–299 as a failure, reported as "HTTP " plus the code. A 301 therefore produces just "HTTP 301", and the existing test expects exactly that for /moved. The program evidently does not follow redirects, so a 3xx almost always means the configured update server address is wrong. I want to catch the 300–399 range before the generic status check and say so plainly, keeping the status code in the text. It stays a DownloadError::Network.

The compressed-body case shows up later. After the length check, reply->error() becomes UnknownContentError when decompression fails, and the final catch-all passes along errorString(), which is Qt's wording. I match on UnknownContentError together with a Content-Encoding header. That keeps other content errors on the generic path. The check has to sit after the truncation check, because a body cut short may also fail to decompress, and it should still be reported as an interrupted transfer. The test adds a /packed reply: 200 bytes of 'z' with "Content-Encoding: br", which cannot be valid brotli. The /moved expectation is updated to the new sentence, and the loop over cases still asserts that no file is left behind.